When a login is refused, the module does not keep track of it. The next calls fail with a generic "Not logged in" error that doesn't say why. A malformed request can leave the earlier login active. The counter gateway still runs without any login. A new login attempt should always end the previous one. After a refusal, every call that needs a login should raise the login-refused error class, carrying the refusal code. Another attempt must still be allowed.

Right now `connect` parses the arguments before it does anything else. Only after that does it drop the providers, reset `m_session` and zero `m_topRow`. Any answer returned before that point, probably the malformed-request 5, leaves the previous session and providers in place. Even when the reset does happen, `m_program`, `m_user`, `m_company`, `m_group` and `m_admin` are never cleared, so a refusal can sit next to a stale identity. The refusal code is returned to the caller and then forgotten. `session()` only knows there is no session and throws its generic message. `getCounter` sees no session and, given a context of at least two entries, opens its own, so a refused client still reaches the gateway.

I'll move the current body into a private `login` and make `connect` a thin wrapper. The wrapper resets everything first, then stores whatever `login` answers in a new `m_refusal`. This catches every return path, present and future, in one place, instead of assigning the field before each `return`. A later success stores 0, which lifts the refusal. `session()` checks `m_refusal` first and throws `plat::EOleException` with `plat::LoginRefusedClass` and the code. `getCounter` must not open its own session while a refusal is recorded. The header comment needs to describe all this. Tests should cover: a refused connect followed by a call that needs the session raises that class with that code; a malformed request after a good login leaves no session; a good login after a refusal works again; and `getCounter` with a context after a refusal raises instead of opening a session.